The test EndedThreadDropsMessagesAndItsHandleBecomesUnknown is racy. The worker is released up front, so it can finish and auto-delete its CWinThread before the test clears m_bAutoDelete. The test should never touch a freed thread object, and it should behave the same on every run.

Today the test sets probe.release to true, then starts DrainQueueProc with AfxBeginThread, and only afterwards sets m_bAutoDelete to FALSE. Because release is already true, the thread may drain and return right away. With auto-delete still on, its CWinThread would be deleted on exit. The test then writes m_bAutoDelete and reads m_hThread and m_nThreadID from memory that may already be freed. How often this goes wrong depends on scheduling.

I could clear release first and set it after the flag is written, but that changes what the probe exercises. Starting the thread with CREATE_SUSPENDED is simpler. I clear m_bAutoDelete while the thread cannot run, then call ResumeThread. The new suspend test probably uses this same pattern. The handle and id are still read after the resume, but that is fine now because the object can no longer delete itself. The test should still show that the wait on the handle reaches WAIT_OBJECT_0.